Playback::position() can report a position the listener has not yet heard, and then holds it. Near the end of a stretch the estimate reaches what was written before the sink has played it out. Position should again give the plain current estimate, with no memory of earlier reads.

Right now, while moving, position() takes the last reported heard figure, adds the elapsed time at m_rate, and caps the result at s.written. It then compares that result with m_lastRead. Within one command (m_issued), it never returns less than the largest value already returned. That clamp exists so the wave loop does not see its mark and then lose it. But it has a cost. Once the estimate runs ahead to s.written, the clamp keeps reporting that value even after the audio thread's figures come back lower. So the reading can sit at the end mark while sound is still playing, and anything waiting on the mark can act early. It also makes a const getter carry hidden mutable state that reads can change.

I'm returning position() to a stateless estimate, the minimum of s.written and the extrapolation. The m_lastRead member goes from the header. The test positionNeverStepsBackInAStretch asserts the monotonic guarantee this drops, so it has to go too. How the wave loop copes with a small step back still needs a look. A test should pin that the position never exceeds what was written and follows the heard figure.